The collision frame loader still reads its segment and circle counts as signed integers and guards each with a separate negative check before the size check. The actor loader already handles counts a simpler, uniform way. Bring the frame and animation loaders into line so all three validate counts the same way.

Today CollisionFrame::Load reads each count into an int32_t. It rejects it if it is below zero, then casts it to uint64_t for file.CheckCount against SegmentBytes or CircleBytes. CollisionActor::Load already reads into a uint32_t and passes the count straight to CheckCount. If the count is read unsigned, a negative value on disk becomes a very large number. CheckCount should then refuse it as more data than the file can hold, so the separate sign test adds nothing. I'll switch count to uint32_t, drop the `count < 0` clauses and the cast, and leave a short comment saying why. The same variable is reused for the circle count, so both checks change together.

CollisionAnimation::Load gets the same treatment, and its loop index becomes uint32_t to match. A test should feed a frame whose segment count bytes encode -1 and check that Load returns false, then do the same for the circle count and the animation frame count.